Instances of script classes need to survive a round trip through the compact binary JSON form with their class intact. Writing should record which class store and which class an instance belongs to. Reading should find that class again in the process-wide class store. When no store is installed, reading should still succeed and give a plain object with the same members. A plain object of the root Object class must stay in the plain encoding. The writer and importer are being reworked, so this behaviour needs a test that pins it down and keeps it from drifting.

The compact format's tests already cover native objects that go through the object factory. Nothing checks the other kind of signature, a script class named by its store and class name. The writer is losing its _Begin/_End helpers and its Written records. It now builds pointer text from the path of the walk and enters only containers held more than once. The importer now stores containers before their contents and tracks whether a reference was just read. Either rework could quietly change how a class instance is written or rebuilt, so I want one test that holds the exact bytes and the class identity across both.

The test sets up a VJSONClassStore named "zq", installs it with SetProcessStore and adds the root classes. It registers a class "Thing" that uses the generic instantiator, creates an instance and gives it one property. I assert the whole byte sequence: the object tag, the member, and then the class signature record followed by the store name and the class name. Asserting only a round trip could hide a change in layout. After reading, the object's GetClass must be the very class held in the store, not an equal copy. I also check that an empty plain object still writes as just the tag and its terminator bytes, so the root Object class never picks up a signature.

The fallback matters as much as the main path. I clear the process store and drop the value I read back, probably so that nothing still holds the class before it goes away. Reading the same bytes must then return VE_OK and stringify to {"a":true}, with the unknown class ignored rather than treated as an error. At the end I release the store myself, because the test owns it. The file needs the VJSONClass header for the class and store types.